On Windows a port often shows up as "COM1 (\\.\COM1)", because the device is just Windows' own form of the same name and adds nothing. It should show as "COM1" alone. Separately, the note for a port that opened with complaints says "its line settings may be other than set", which is vague. It should name the actual settings: 38400 baud, 8N1.

Today PortShown drops the parenthesised device only when the device is empty or equals the name exactly. A Windows device path is the name with the "\\.\" prefix in front, so the exact match fails and the redundant form gets printed. I'll also treat the device as redundant when it equals that prefix plus the name. It is a plain string comparison against one known prefix, with no case folding and no general path parsing, which keeps it predictable. Any other device, such as "/dev/ttyUSB0", still shows in parentheses. The header comment for PortShown needs to mention this case.

In PortTrouble, the opened-with-messages case should name the settings outright. I'm taking the 38400 baud 8N1 figure on trust from how the port is set up, and that setup probably needs a look so the text does not drift from it. Tests should cover "COM1" with "\\.\COM1" giving "COM1", the Linux device case keeping its parentheses, and the new wording followed by the existing message list.